The table's seating calls report their outcome as bare unsigned integers. AddPlayer, RemovePlayer, AddKibitzer, RemoveKibitzer and the TableC join and seat notices all do this, using constants from a players-level table_result header. Session calls like Init and Refresh speak in a different code vocabulary. A caller cannot tell from a signature which codes a method can return, and the same outcomes end up with different names in different layers. I want the table operations to return the engine's shared result-code type. Callers and tests should compare them against the one common set of engine codes.

Right now BaseTable::AddPlayer returns uint32_t. It hands back kInvalidDirection when the seat or the player is null, kSeatTaken when someone with a different user name holds the seat, and kTableSuccess otherwise, including when the same name sits down again. RemovePlayer gives kPlayerDoesNotExist for an empty or out-of-range seat and kTableSuccess otherwise. The kibitzer methods always succeed. TableC's AskJoinTable, JoinRejected, TableClosed and PlayerSeated follow the same pattern and cast AnswerJoinRequest or Terminate results to uint32_t. All of these codes come from table_result.h. Nothing in the types stops a caller from mixing them up with other unsigned values.

I'll switch these signatures to engine::ResultCode from rules/result_code.h. The bodies return engine::kSuccess, engine::kSeatTaken, engine::kInvalidDirection, engine::kPlayerDoesNotExist and engine::kNullMessage. The existing casts then target engine::ResultCode instead of uint32_t. One alternative is to keep uint32_t and only repoint the constants. I'm not doing that, because the weak typing is the thing being fixed. Keeping table_result.h as an alias layer would also preserve two names for the same outcome.

Session entry points like Init, Refresh, SetExposeHand and GameOver apparently still return an unsigned long. Their tests therefore compare against engine::ToUnsignedLong(...) of the engine code, for example kTableOutOfMemory, kSessionNotInitialized and kSuccess. I should check that ToUnsignedLong gives the same numbers these paths returned before. I also need to check that the values cast from AnswerJoinRequest and Terminate are valid ResultCode values. Any other includer of table_result.h still needs a look and has to be moved over.

In this test file, the seating test should pin down three things. First, a second different-named player on a taken seat gets engine::kSeatTaken and the incumbent keeps the seat, with the refused player's use_count back to 1. Second, the same name re-adding succeeds and replaces the pointer without raising the player count. Third, a double remove yields engine::kPlayerDoesNotExist. The bounds test keeps direction 4 as kInvalidDirection and -1 on removal as kPlayerDoesNotExist.